The message window's heights of 280 with the history hidden and 450 with it shown are meant to be outer heights, title bar included, as on the original desktop. Today they size only the client area, so the window comes out taller than intended.

The test for the history button checks w->height() against 280 and 450, and TForm3 calls setFixedSize(392, HistoryHiddenHeight). That makes the client area 280 tall, and the title bar and frame are then added on top. The intended figures are the outer size of the window, so the client size has to be that figure less the decoration. In the constructor I subtract a decorationHeight() from HistoryHiddenHeight. The toggle code that grows the window to 450 and shrinks it back probably needs the same subtraction, and I still need to check that.

The test should then measure what the user actually sees. I switch the height checks to frameGeometry().height() and add an "outer height" message so a failure is clear. Width stays on width() at 392, because the frame adds little to it.

Panel2's 170 and 0 remain inner heights. The history panel sits at the bottom of the layout and mess now stretches to fill the space, so those values should still hold. The test should also confirm that an empty send leaves the window at 280 and still visible.